Importing an image area currently can't be driven through the prompts layer, so tests can't script it. The fake prompts used in tests need to answer import requests with queued results, or with nothing when none are queued, and record each request so tests can check what was asked.

The prompts interface is gaining an importArea call that takes an ImportRequest and returns an optional ImportResult. The Qt implementation opens the import window and keeps the main window's controls disabled meanwhile. This test double already follows a fixed pattern: each prompt kind has a deque of queued answers, and an empty deque means nullopt, as customSize does with sizes and take. Some prompts, file dialogs for example, also keep a vector of the requests they received. I follow that same pattern with an imports deque and an importRequests vector instead of writing a separate stub. Without an override the fake probably no longer compiles once the base method is pure virtual.

The edge cases are an empty queue, which must give nullopt so a cancelled import can be tested, and recording the request before taking the answer so it is logged even when the result is nothing. The header needs the ImportRequest include. Tests should check that a queued result reaches the caller intact and that each request's contents are recorded.